Model records in the printer catalogue silently truncate names and file lists longer than 259 characters. A long model name, a long DataFile list, or a long Printers value ends up cut short and becomes wrong. Every value read from the profile or passed in should be kept whole, at any length.

MakeModel fills a new PrinterModel with CopyCut for Name, DataFile, DataFileCache, DriverFile and MonitorFile. CopyCut cuts each value into a fixed buffer, so anything past the record's capacity is lost. That cap is the whole problem. The fields are becoming std::wstring, and the catalogue readers are switching to plain assignment along with that. So the right fix here is to assign each argument straight to its field. I could keep some length guard instead, but a wstring has no limit to enforce, and keeping one would bring back the truncation we are removing.

Other places still probably need a look. Any code that treats these fields as wchar_t arrays, such as STREQ checks, raw copies or sizeof, will have to change. So will anything that passes them to Win32 calls, which now need c_str(). Tests should pin down a name and a file list well over 259 characters surviving exactly, and empty strings staying empty.